Tests throughout the suite reach straight into CLeagueEngine's ranking tables, m_Standings and m_PowerMatrix, to seed or clear standings and power ranks. That ties every test to the engine's internal layout. The television-interest test should set standings without depending on those members directly.

In the television-interest test, the race_mark lambda returns a reference into engine.m_Standings, indexed by a school number cast to std::size_t, at the StRaceMark column. The tests use it to check that neither the visitor nor the home school is already marked kRaceOut, and probably also to change those marks. The engine's ranking tables are moving behind accessors; other tests already read rows through engine.standing(s). This test needs a writable row, so the plain reader may not be enough, and the direct member access has to go.

A shared test-support header, support/ranking_tables.h, offers RankingTablesForTests with Standing, Power and Clear. The other test files are switching to it, so I use the same helper rather than opening the engine's members to every test. Here the change is to include that header and have race_mark return RankingTablesForTests::Standing(engine, school)[StRaceMark]. The assertions and the expected television outcomes stay as they are. Standing has to return a mutable row reference, or the lambda's int32_t& return type will not compile.